The vqc factory cannot create relator objects. When a stored model contains class IDs 0x423003 or 0x423011, creation fails and the object is not built. Loading models that contain relators, plain or advanced, has to work like it does for cues, quantizers and vec maps.

Right now vqc_create switches on classIdA and returns a new instance for IDs such as 0x423002 (vqc_Cue), 0x423004 (vqc_Quantizer) and 0x423010 (vqc_AdvancedCue). There are no cases for 0x423003 or 0x423011, so those IDs reach the default branch and no object is returned. The relator classes exist under vqc/Relator.h. I'll include that header and add the two cases in numeric order beside the existing ones, returning vqc_Relator and vqc_AdvancedRelator. I'm going with plain switch cases to match how every other class is handled. I probably need to confirm that Relator.h declares vqc_AdvancedRelator, or else include a separate header for it.

I also need to check that vqc_classIdArrG lists these two IDs, so the registry and the factory agree. A test should create an object from each of the two IDs and check that the result is non-null and has the right class ID. It should also run a serialize and deserialize round trip through the factory.